When a menu entry runs a command, the window disappears, the command's output goes to the terminal that started the menu, and the menu only returns once the command is done. For a windowed menu this feels broken. The command's output should show inside the menu's own window, then a key prompt, then the menu again. The window must stay visible the whole time. Closing the window while a command runs should end both the command and the menu, not leave it running. The text viewer started from the menu should run in the menu's window, not open its own.

The current window test for the menu program starts a child through a menu entry, echoes a line, and expects it in the file that stands for the host terminal. It then waits for a visible window named pellidor whose photograph matches the headless picture after Enter. So the test pins down the old behaviour: output leaves the window, and the window comes back with the menu. I want the opposite. The command's screen belongs in the window, the window never goes away, and the host's output stays empty of the child's text.

The rewritten test compares two moments against headless renders of the same menu. After Enter it expects the command's screen at the key prompt. After Enter then Space it expects the menu again. The prompt has a blinking cursor, so one photograph may land in the other phase. I therefore poll with a small helper that retries until the picture matches, within the same 100 tries of 50ms as before. Between the two moments I check that the visible pellidor search returns exactly the one window id. That catches a window being hidden and remapped. At the end I read the output file and require that "hallo uit het kind" is not there. The menu entry in this test uses <DOS> for the echo. Probably that is the entry kind whose output is captured into the window, but I still need to check how the menu program tells it apart from <CMD>.

Three tests now need a folder holding a symlink to the program, a PELLIDOR.DAT, and sometimes extra files. Repeating the mkdir, symlink and cleanup in each would be noisy, and a failed assertion would leave the folder behind. So I put it in a small struct. Its constructor builds a unique folder under BUILD_DIR from the pid and a counter, and its destructor removes the listed extra files, the program link, the menu and the folder. A failed symlink is reported with ADD_FAILURE, since a constructor cannot use ASSERT.

For closing, the command is a <CMD> shell that writes $$ into [SRC]\PID.TXT and then execs sleep 60. That gives me a process id that lives on unless something kills it. Before closing I send Return a b c Escape, so keys the command never reads must not wedge anything. I poll for the pid file, then send WM_DELETE_WINDOW as a ClientMessage through Xlib. xdotool has no plain close-request, so this test sits behind HAVE_XLIB. I expect the probe to exit with 0 within 5s. kill(pid, 0) returning -1 proves the sleep was ended and not orphaned. This test and the viewer test pass the folder as working directory to startProgram, so [SRC] and relative names resolve there.

For the viewer, I copy the demo PELLIDOR.DAT and LEESMIJ.TXT from SOURCE_DIR/examples/demo and link txtview beside the program. The test runs only when both PELLIDOR and TXTVIEW are defined. Down three times and Enter should show the viewer at the top of the text, matching the headless render. No visible window named txtview may exist. One Down should then glide rather than jump, which I measure as at least three distinct photographs within one second. After Escape the menu render must match again, and a second Escape leaves the menu before the probe is terminated.

How the menu shares its window with children still needs checking in the other files: the display handoff, the prompt, and signalling the child on close. These tests only pin the visible outcome and the process lifetime.